Effect parameters can be loaded from the 136-byte block an effect file holds, through ReadParticleParams, but nothing can produce that block. Tools that create or save particle effects have to assemble the bytes themselves. We need the engine to turn a parameter set into exactly the block it would read: little-endian values at their offsets and unused bytes zero. Reading that block back must give the same parameters, so saved effects load unchanged.

Right now ReadParticleParams copies the input into a zero-filled 136-byte array. A small BlockReader class then pulls each field out by a hard-coded offset: I32 for the pattern indices, U32 for DrawEffect and the colours, F32 with non-finite values turned into 0, and a byte test for the booleans. If I add a writer as a second hand-written list of offsets, the two lists can drift apart without anyone noticing. So I want one table of offset and member pointer, kLayout, that both directions walk. A variant over the four member-pointer types lets me dispatch on the field type. Small GetU32 and PutU32 helpers handle the little-endian packing. Anything not named in the table stays zero in the output, such as the gap at offset 8 and the three bytes after each boolean at 40 and 132.

The header needs <array> for the return type and a declaration for the writer. I'll also give TParticleParams a defaulted operator== so a test can compare whole parameter sets. Only finite floats round-trip, because the reader still zeroes NaN and infinity.

The test should set every field to a non-default value, including a negative LastPattern and both booleans true. It then checks three things. ColorEnd's low byte lands at 116. Bytes 8, 41 and 133 stay zero. Reading the block back gives an equal struct.